When the gallery switches from one session to another, the sort keys of the files the old session offered stay cached. Over a day of browsing sessions, the cache keeps growing with every file ever sorted. It should hold only the keys of files still shown, and switching and re-sorting should still give the right order.

Today `ActiveSession::setSource` walks the URLs that were offered before the switch. For each one the new session no longer offers, it emits `fileClosed` right away. Nothing tells the sort-key cache those files are gone, so their keys sit there until the process exits. I want to collect the closed URLs into a list first. I then hand the whole batch to the cache through `SortKeyCache::of(resolver())`, guarding against there being no cache for the resolver, and only after that emit `fileClosed` for each URL. Doing one batch lets the cache rebuild its shortcut tables once instead of once per file. Clearing keys before emitting means any listener that re-sorts in response sees a consistent cache.

The cache side needs a `forget` that erases keys and resets shortcuts and pinned entries, since those may point at erased keys. A test should switch among many sessions in distinct folders and check that `size()` equals the shown file count. It should also check that re-sorting by `filePath` after a detour through `timestamp` still yields sorted rows, and that the outline keeps only the shown session's sections.